The benchmarks share one executable, but each sets up its own Qt application object in its own way. Which one exists first depends on which benchmarks run and in what order. That can break the text-measuring benchmark, which needs a GUI application, or leave two application objects in one process. I want one consistent application set up for the whole benchmark process.

Right now three benchmark sources each build their own Qt application. BooksTree keeps a QCoreApplication in a unique_ptr member, but only if none exists yet. BM_SequenceCheckMillionNumbers builds a QCoreApplication on its own stack on every call, without checking for an existing one. The GUI benchmark creates a static QGuiApplication and sets QT_QPA_PLATFORM to offscreen when that variable is empty. In a single run these collide. If BooksTree goes first, the text measurement gets a plain core application instead of a GUI one. Once any application already exists, the sequence check constructs a second one anyway. Its stack object also dies when the function returns, which leaves the process without an instance.

I'll move all of this into one shared helper, ensureBenchmarkApplication, in a new BenchmarkApplication header, and call it from every site. BooksTree then drops its m_app member. Because the GUI benchmark now depends on that same call, the helper has to create a GUI-capable, process-lifetime application and keep the offscreen default. I still need to check any other benchmark files that build an application themselves. A test should run the BooksTree and sequence-check benchmarks before the GUI one in one process, and confirm that text measurement still works and only one instance is ever created.